The start-up single-instance check is written out inline in the application's start routine. The folder lock, the fallback to a shared lock, the fatal message and the log lines all live there, so the same rules cannot be reused or tested on their own. The lock must also behave well on odd folders. A lock-file name that is a link or someone else's file must be left untouched, and two copies reaching one folder by different paths must still find each other. The player-facing messages and the "second copy" behaviour should stay as they are.

Right now `Start` sets the user-data path and reads `root`. When the folder is usable, it acquires `root + kLockFileName` through `mInstanceLock`. If that fails, it stores a quoted path with `os::LastError()` in `folderLockFault`. It then falls back to a shared lock named publisher-game-`FolderDigest(root)`, where `FolderDigest` is an FNV-1a hash of the system path. It finds that path with `os::SharedLockPath` and calls `Acquire(lockPath, true)`. Failure of both, on a usable folder outside pack building, is fatal. `HELD_ELSEWHERE` marks a second instance. Further down, after the data-folder check, three log branches read `lock`, `lockPath`, `lockFault` and `folderLockFault` again.

That is four loose locals shared between two distant places in `Start`, and it is the reason the logic cannot move. On the OS side, `InstanceLock::AcquireFolder` now locks the folder itself and also the record file inside it. It opens the record without following links and writes only to a plain file of this user with a single name. Choosing between that folder lock and the shared fallback belongs next to the lock, not in the application. So I want one call that returns a single value holding the outcome and the collected fault text, and a matching call for the log.

One option is to keep the code inline and just swap `Acquire` for `AcquireFolder`. That leaves the fault-string assembly spread between the fatal message and the log, which is exactly what keeps growing. Instead I'll add `TakeFolderLock(*mInstanceLock, root, kLockFileName, publisher + "-" + game, usable == QL_OK)` returning a `FolderLock` with a `state` and `faults`, and `LogFolderLock(lock, root, usable)`. `FolderDigest` goes with them, since the digest depends only on the root. `mInstanceLock` stays owned by `GameApplication` so the lock lasts as long as the game. `kLockFileName` stays here as the argument.

Edge cases come next. An unusable folder must go straight to the shared lock without touching the folder. Pack building still tolerates having no lock at all. The fatal text now reads "neither " + `lock.faults` + " can be locked". So `faults` must already be worded like "'a' (why) nor 'b' (why)", or the message reads wrong when only the shared attempt was made. A lock held elsewhere, whether on the folder or on the shared file, must map to `ANOTHER_COPY` so `SetSecondInstance` still runs. The log has to keep three cases apart: no lock at all, a folder lock that could not be used plus the path actually in use, and a plain note of the shared path when the folder is unusable. A record-file name that is a link probably makes the folder attempt fail with a fault, and the fallback must then still be tried.

The new `Framework/FolderLock.h` header and its source need adding to the build. `Start` needs the include, and I should check whether headers used only by `FolderDigest` (the `swprintf` one, for instance) can leave this file. `os::SharedLockPath`'s unused `shared` out-parameter probably moves along with the fallback.

Tests should run `TakeFolderLock` on a temporary folder. A first caller gets the folder lock and a second sees `ANOTHER_COPY`. An unusable folder ends on the shared lock with the same name for the same root. A link at the lock-file name leaves its target's contents unchanged. When both locks fail, `faults` names both paths with their reasons.